Finding and making the sandbox root has two faults. Checking the way to the default root asks the account database for a folder's group members for every folder on the way, even where the group cannot write. That lookup is wasted work and can be slow or fail on systems with remote account services. When the root is missing and has to be made, it is made by its plain name. That may not be where names spelled under a pinned folder lead, so the root can end up somewhere other than where it is then looked for. Make both behave consistently.

Today `defaultRootRefusal` walks from / through descriptors and judges each folder with `lumoWin32JudgeFolder`. Before every judgement it calls `lumoWin32GroupMembers(folder.st_gid)`, and the last step and the re-check in `rootFolder` do the same for the sandbox folder itself. Group membership only matters when the group may write the folder. For a typical path such as /home/user/... none of the folders carry S_IWGRP, yet each one still costs an account-database query. On a machine with network-backed groups that means several lookups, any of which can stall or fail, just to open the sandbox.

I want one small helper, `judgeFolder(const struct stat&, bool sandbox)`, that takes `geteuid()` itself. It asks for the group's members only when `st_mode & S_IWGRP` is set, and otherwise passes an empty member list. All three call sites go through it, and the local `me` in `defaultRootRefusal` goes away. This keeps the decision rule in `lumoWin32JudgeFolder` untouched. Changing that rule to look up the group lazily would push the lookup into code that is otherwise a pure function of its arguments, so I prefer to keep the rule pure. I still need to confirm that `lumoWin32JudgeFolder` reads the member list only when the group can write. If it does, an empty list gives the same verdict and nothing about which roots are refused changes. The sticky-bit case for /tmp is unaffected: /tmp has group write, so its members are still fetched.

The second fault is in `rootFolder` when `make` is set. For the default root it walks the parent plus "/." with `FileWay::kMakeFolders` and then calls `mkdir(root.c_str(), 0700)` by name. For a configured root it calls `mkdir(root, 0777)` by name. A `FileWay` walk honours pinned folders, and a folder pinned and then moved away is still where names under it lead. A plain `mkdir` does not honour pins. So the folder can be made in one place while every later walk looks in another. Instead I walk to the root itself with `FileUse::kWrite` and, when `!way.exists()`, call `way.makeFolder`. The folder is then made exactly where the walk stands. For the default root the walk keeps `kMakeFolders`, so the folders above are made in the same pass. For a configured root I leave that flag off: the old `mkdir` did not make missing parents either, and I don't want to start creating arbitrary user paths. The modes stay 0700 and 0777. The re-judgement after making the default root stays, because someone else may have made it first.

This leads into the pin code elsewhere. If a pinned folder has been removed, a walk through it would stand inside a dead directory, and `makeFolder` there cannot work. So `pinnedStart` has to skip pins whose descriptor `fstat`s to `st_nlink == 0`, or fails to `fstat`. A removed folder then pins nothing and its name resolves as it does now. The comment on `pinFolder` should say that moved-away folders still hold but removed ones do not.

Edge cases I check: a root of "/" or one directly under /, which the old code treated specially through `slash > 0` and the walk now handles by itself. A root whose last part is a link, which the walk should refuse rather than follow. And a failed walk, where nothing is made and the existing open and refusal paths report the problem.

Tests should pin down four things. Judging a folder without group write gives the same verdict with an empty member list, and makes no group lookup. A group-writable folder still consults its members. A missing root under a pinned-then-moved folder is created inside the moved folder. A root under a pinned-then-removed folder is created at its spelled name and then opens successfully.